In a list that makes its rows on demand, the width it asks for goes wrong when a row's text changes. A row that grows longer does not widen the list, and shortening the widest row does not narrow it. Removing any row from such a list also throws the width away, so the next layout asks the source to make every row again just to find the widest one. On a long table that is slow, and the source may no longer be able to give back a row that is going. The list should track its width correctly through changes and removals without remaking every row.

Today ManyLineList keeps only widest_ and the widestStale_ flag. rowAdded measures the new row and widens if needed. rowRemoved marks the width stale whenever the list does not keep its rows, and for a kept list only when the removed row measured at least widest_. contentWidth then walks every row through rows().text() to rebuild the maximum. Nothing handles a change to a row's text, so a changed row's width is simply missed. For a made list, every removal turns into a full re-make of the table at the next layout. It also cannot measure the departing row, because its source may already have dropped it.

The fix I want is to remember, for made lists only, each row's width as it was measured, in a vector that parallels the rows. Kept lists can still read the removed row's text, so their current path of measuring it and going stale only if it was the widest stays as it is. For made lists, a removal erases the stored width. If that width was at least widest_, I recompute the maximum from the stored widths instead of re-making rows. I considered just marking stale on a change, as removal does for kept lists, but that brings back the full re-make I am trying to avoid.

I am adding a rowChanged override. It swaps in the new measurement. If the new width exceeds widest_, it widens. If the row was the widest and has shrunk, it recomputes from the vector. Any other change leaves widest_ alone. I will factor the "grow and schedule layout" step into a small helper shared with rowAdded, and write a second helper for the recompute. rowAdded inserts at the row's index so the vector stays aligned. rowsCleared clears it. When contentWidth does a full stale rebuild, it refills the vector for made lists. While widestStale_ is set, all three handlers return early, because that rebuild will cover them. I still need to confirm which lists actually send rowChanged, since it indexes the vector.

Tests should cover a made list whose row grows past the widest, so the width rises. Shortening the widest row should drop the width to the next widest. Removing the widest row should lower the width without the source being asked for any row. Adding, removing, and then changing rows at middle indices should check that the stored widths stay aligned with the rows.